Each creature pass re-runs the full bite check for every creature after every single move, even when the previous step changed nothing. With many snakes this gets slow. After a step where nothing happened, the check should only look at what the latest move could have changed, and the game outcome must stay the same.

Right now creaturePass calls contacts() after each steerAndMove. That runs bites(), which remeasures every creature's segment area and scans every pair in every bite cell, then removeDead() and splits(). If the previous step had no bite, no blanked entry, no removal and no split, then only the creature that just moved has changed. So pairs that do not involve it would come out the same as last time. I'll have bites, removeDead and splits report whether anything happened, and contacts report whether nothing did. After a quiet step, bites then gets the mover's index, remeasures only that creature's reach, and passes over pairs without the mover until something happens.

An edge case: the single-reach measurement has to tolerate an index past segmentAreas, so it bounds-checks. The first step of a pass, and any step after an eventful one, still does the full scan with NO_CREATURE. Tests should confirm the bites and splits are identical to the full scan in mixed scenarios.